The main window has no way to see what passes between the application and the device. There is nothing that records the frames sent and received, and no window to look at them. The Help → About item does nothing when clicked. The diagnostic window can't be opened from the main window's modal dispatcher either. I want every frame on the link to be captured for as long as the main window is open, a View menu command that opens a communication-log window, Help → About to show an About dialog, and the diagnostic window to be reachable. This matters for troubleshooting device connections.

Right now frmMain wires up its menus in ConnectMenus, and ShowModal dispatches on a Window value. It handles frmComPort, frmCommSetting and a case before them directly and hands everything else to QtEditDialogs. mnuHelpAbout_Click has an empty body, so Help → About does nothing. Nothing in the window listens to the link, so frames come and go without any record. The link already has an observer slot on ctx.link that takes a FrameEvent. That is the natural hook, but only one callable fits in it.

The core need is a log that sees every frame. It should start as soon as the window exists, not only once someone opens the log window. Frames sent during startup or before the user thinks to look are exactly the ones they will want later. So I create a CommLogModel in the constructor from ctx.ml, and I have the main window own it through a unique_ptr. Opening the window later only shows history that already exists.

The observer slot is the main design question. I could simply assign my own lambda, but that would silently drop whatever observer someone else installed earlier. Some other part of the app may already watch frames. So I save the current observer in m_observerBefore and install a lambda that calls the old one first, if there is one, and then appends to the log. The lambda captures the raw model pointer and a copy of the old function. In the destructor I put m_observerBefore back. After that, nothing on the link calls into a model that is being destroyed, and the previous chain is restored. The header needs forward declarations for CommLogModel, frmCommLog and FrameEvent, plus the three new members. It also probably needs <functional> if that isn't already pulled in.

The log window is created lazily on the first mnuViewCommLog_Click, owned by a unique_ptr and parented to the main window. ShowBeside places it next to the main window, and later clicks reuse the same instance rather than opening duplicates. The .ui file needs a mnuViewCommLog action for ConnectMenus to hook up, and that still needs checking.

For ShowModal I add two cases. About is a plain frmAbout dialog run with exec; it returns true when accepted, matching the bool contract of the other cases. The diagnostic window goes through frmDebug::Run. Its parent is QApplication::activeModalWidget() when a modal dialog is open, otherwise this. The diagnostic window will likely be raised while some other modal dialog, such as a communication setting, is up. Parenting it to the main window would put it behind that dialog or block it. This adds the QApplication include. The Window enum probably needs frmDiagnostic and frmAbout values if they are not already there.

For testing, I would install a dummy observer before building the window. Then I would push a FrameEvent through ctx.link.observer and check that the dummy still fires and that the model gained a row. After destroying the window, the observer should be the original function again. The log window should be created once across repeated menu clicks. Help → About should open the dialog, and ShowModal(Window::frmDiagnostic) should pick the active modal widget as parent when one exists.